The wizard is awkward to drive from the keyboard. Back, Next and Show all pages should each have an access key, with Alt+K going back as Back's caption says, and no page should use the same underlined letter twice, counting the button bar along with the page and any sub-page. Focus is also a problem. When the About box closes, Enter should press Next rather than open About again. When the replacement finishes, focus should be on the Close button. Keyboard users rely on Enter and Alt+letter doing what the screen shows.

This test file already drives the wizard from the keyboard. `TabTo` tabs until focus reaches a control, and there are tests for What's This popups. Nothing checks the access keys themselves, and nothing checks where focus lands after a modal box or after the long replacement run. I want tests that pin down both, and I expect them to fail until the captions and focus handling in the program are fixed. Those fixes still need a look on the program side.

For access keys I need a helper that reads everything currently on screen. The page, its sub-page and the button bar are all children of the main window, so `EnumChildWindows` on `app.Main()` reaches them together, and a letter on the button bar that clashes with one on a page is caught. Hidden pages must not count, so I skip windows for which `IsWindowVisible` is false. Only Static and Button classes carry mnemonics here: check boxes, radios, group boxes, push buttons, and the labels in front of edits. Statics marked `SS_NOPREFIX` show '&' literally and are skipped. The About box labels are created that way, which fits. A 16-character class buffer is enough to compare against "Static" and "Button".

Parsing the text needs care. A doubled "&&" is a literal ampersand, so I step past it. Only the first real '&' defines the key, so I stop after it. The loop bound `i + 1 < text.size()` means a trailing lone '&' produces nothing. I lowercase the letter through `unsigned char` so that 'K' and 'k' clash and negative chars are safe for `tolower`. A `std::map<char, std::string>` records which caption owns each letter. The helper returns a readable list of the colliding pairs, so an empty string means no clashes and a failure message names both captions. This needs `<map>` and `<cctype>`.

The first test checks that Back, Next and Show all each contain an '&'. It then fills the Old address, turns on Show all pages so that every page is reachable, and walks Next through pages 1, 2, 3, 4, 5, 11, 12 and 6, checking for clashes on each. At the end it activates the window and sends Alt+K, expecting to return to page 12. That proves Back really answers to K and not just that the caption is underlined.

The second test plants an INI so the search finds something, using `SearchWith(2, 0, ...)` with the MVXKEYS addresses. It tabs to About and presses Enter, then closes the box with Enter. Focus must then be on `IDC_BtnNext`, and a further Enter must reach sub-page 2 without the About box reappearing within 500 ms. The clash check also runs on this result page and on page 8. Next then starts the replacement, and I wait up to 60 seconds for page 10 with `IDC_BtnCancel` enabled. At that point focus should be on that button, which serves as Close there. Failure messages report the focused control's ID, so a wrong resting place is easy to diagnose.

On the program side, captions on some pages probably need new letters so they don't collide with Back, Next or Show all. The About dialog's close path, and the end of the replacement, probably need to set focus explicitly rather than leave it on whatever held it before.